The projector simulator always ends its own connection drops with an orderly FIN, and it sends the Main download-mode acknowledgement only once. Real controllers that lose power or reboot reset the connection, and some repeat that acknowledgement. Without these behaviours the updater's handling of them cannot be tested. Users want command-line options for both: `--close-with-reset` and `--repeat-ud-ack`.

The command-line parser reads simple boolean flags such as `--split-model-answer` and `--skip-bootp`. Each one checks `flag()` and sets a field on `SimOptions`. The two new behaviours follow the same pattern: each needs a field on the options struct and a matching parse branch. The session code has to tell apart a close the projector makes itself from a close after "stopped" or a client hangup. I'll add a `Drop` path that resets only when `close_with_reset` is set. It covers the `close_at` faults, a hook's `Close()` and the restart after the Main image. The repeated acknowledgement reuses `split_gap`, not a new delay option. It is sent in full before the download-mode hook runs, so the boot loader starts only after the last copy.

`UsageText` must describe both flags, and it should print the gap from the defaults as the split-answer line does. The startup banner in main should mention them. A threaded test should pin down several things. There is exactly one boot loader run, and none between the two copies. After the restart, the client sees ECONNRESET with no bytes first, and the end reason is "projector restarted".